The screenshot tool stops at the editing window after login, so the authority-file windows never get captured: the heading lookup with a heading typed, the editing form after a heading has been taken into the author field, the older value-list search window, and the record chooser in both its list and tree forms. We need those screens captured too, so that reviewers can see how they look. The lookup list also shows each entry as a full multi-line description, which is too bulky. It should read as one line per entry, with see-references pointing to the real heading.

Right now the screenshot program logs in, opens the editing window, resizes it, saves it as "edycja", and then ends that branch. None of the authority windows get exercised. I want to walk through them in the order a cataloguer would. I get the AuthorityFeature from the form. I take its OknoKHWNowe lookup, type "Głowacki" into Edit1, and tell the model that typing has paused so the browser fills. Then I save the window. Around that save I fire the "!" action on the selected key and fire "*" afterwards. I'm not fully sure what those two actions do, so that pair needs a quick check against the browser source before I rely on it. After that I send kFormHelp for "100Z.1.1.1.1" to the active edit_sheet, so the form shows the chosen heading and its link. That step runs only when editing has sheets, because I index Sheets() by ActiveIndex().

The dialogs are modal, so each capture is set up with WhenShown before the call that opens the dialog. The readiness predicate checks that the window is visible and that both browser levels exist. Only then do I settle, save and reject. TermSearch("Czyt", "WY") opens the older search window. SelectRecord on "K11" and SelectInStructure on "K11" with "skladniki" open the same TSmallBrowser, first as a list and then as a tree. Each call needs its own WhenShown, because the chooser object is reused between them.

Two related fixes follow from what these screens show. In AuthorityText, the full (lookup) rendering currently appends the find/open/key/full escapes after the whole multi-line description. That description includes the see-from, broader and narrower lines. For a list where you pick one entry per line, I'll return early when full is set. The entry becomes a single line: either an italic see-reference followed by "zob." and the bold heading, or the bold heading with its dates. Then come the green record number and the same escapes as before. I factor the see-reference test into one boolean so both branches share it. In RecordChooser::Picked in tree mode, calling mView.ShowEntry(key) again is redundant. The browser already has the entry selected, which is why the pick reaches Picked at all. Calling it again would only re-trigger the selection, so I drop it and rebuild the tree.

A test should pin down a few things. All five new images get written. The lookup entry for a see-reference is one line containing "zob.". The value put into the field contains ^a, ^d only when dates exist, and ^9 with the record number. Picking an entry in the tree chooser rebuilds the tree without a second selection.